When the folder monitor on Linux cannot start watching a folder, the user only sees "The folder is not available: <folder>". That gives no cause. When inotify has hit a per-user limit, the message should name that limit, so the user knows which sysctl to raise. Other failures should show the system's error text.

Today arm() returns false in two places. One is when inotify_init1 fails, the other is when inotify_add_watch on the folder fails, and in that case it closes the descriptor first. The reason for the failure is lost in both cases. reportUnavailable in the monitor thread can only print the folder path. I want arm() to capture errno at each failure point and store a message in a member, armError_. The member gets cleared on success so a stale reason never sticks. An exposed armError() accessor on the notification interface then lets the caller append the reason in parentheses when it is non-empty. I chose a stored string over changing arm()'s bool return, because the caller already treats arm() as a yes/no question.

Edge cases: EMFILE from inotify_init1 means the user has too many inotify instances, so I point at fs.inotify.max_user_instances. ENOSPC from add_watch means too many watches, so I point at fs.inotify.max_user_watches. Anything else falls back to strerror(errno). errno has to be read before closeIfOpen runs, or the close could overwrite it. For that reason the message is assigned first.

Other implementations of the interface probably need an armError() as well; I still need to check that. A test should make arm() fail on a missing folder and check that armError() is non-empty. It should also check that a later successful arm clears it.